Several source files have lines that run past the project's column limit, and single-line function bodies are written inconsistently. The icon helpers tabrixIcon and webrovaIcon are among them. The code should be reformatted to the agreed style so it reads consistently and produces no formatter noise, with no change in behaviour.

In this file, tabrixIcon and webrovaIcon each define a function-local static QIcon by calling drawIcon with a tile colour, a letter colour and a QLatin1Char. Each of those declarations sits on one long line that runs past the wrapping limit the rest of the codebase is moving to. Other files have the same problem, such as long conditions in RegistryFile::read and one-line inline function bodies. Because these are all the same kind of issue, I want them handled in one pass, probably by running the project formatter rather than wrapping lines by hand here and there.

The fix only breaks each declaration after the equals sign and indents the drawIcon call onto the next line. The colour values, the letters 'T' and 'W', and the static caching all stay exactly as they are, so behaviour is identical. There is no logic to test. A rebuild and a formatter check that reports no further differences are enough.